The time-lapse change still picks its regularisation through a hidden environment switch that can select generalised cross-validation. That gives two behaviours for the same inputs. λ should always come from the predictive-risk estimate with the errors taken as known, unless the user holds λ fixed.

A change right at the noise level should not be damped away. The smooth change also still paints too many false cells around a plume. Sharpening should be tuned for that without overdoing it.

Today the Lambda helper returns FSettings.Lambda when HoldLambda is set. Otherwise it checks std::getenv("LP_GCV") and chooses between CrossValidatedLambda and RiskLambda. The GCV path was only useful for comparing the two rules. Being able to flip the inversion from the environment makes runs hard to reproduce. The linearised-change class is dropping CrossValidatedLambda and CrossValidation, so this call must go regardless. I'll reduce Lambda to the held λ or RiskLambda over MinLambda..MaxLambda.

With the risk estimate the fit settles near χ² = 1 − trace/n, which is below 1. That leaves a change close to the noise level in the model rather than damping it. I'm also lowering SharpeningPasses from 3 to 2. That is the number of reweightings of the change's roughness on a step's first linearisation; later linearisations still do one each. Two passes should be enough, though that is my judgement.

Tests should pin down the following:
- In the plume series the first two steps stay under 5% false covered cells. The −80% step stays under 12% and no worse than separate inversions.
- A repeat survey over unchanged ground invents no change.
- The change uncertainties come out finite and non-negative.